Tearing down a call can leave a sink stream holding a raw pointer to a media patch that its source stream has already closed and destroyed. A sink closing while the source closes can then use freed memory. Sink and source should be able to close in any order, or at the same time, without touching a dead patch.

Right now a source stream owns its patch through a unique_ptr, and every sink keeps a bare OpalMediaPatch pointer given to it by SetPatch(this). When the source closes, the owned patch is closed and freed. A sink that closes at the same moment still has the stale pointer and calls RemoveSink on it. To fix this, ownership moves to a shared_ptr held by the source, and each sink keeps a weak_ptr that it locks before use. This means the patch must derive from enable_shared_from_this. In PatchMediaStreams I take the raw pointer from the shared_ptr itself rather than calling GetPatch(), because GetPatch() now has to lock the weak reference.

The patch needs a closed flag so that RemoveSink and Start do nothing once Close has run. Close should clear the sinks under the patch's own lock. The stream must release its own mutex before calling into the patch, because the patch calls SetPatch back on the stream. Tests should close source and sink concurrently in both orders. They should also check that a sink closed after its source is closed is a no-op.